The simulated HID back end cannot imitate a board that gets unplugged while the program holds it open, the way a Linux hidraw node does. Today a vanished virtual target just stops answering, so every write waits out its full timeout, and nothing tells the caller the device is gone. We need an opt-in mode in which transfers on an unplugged board fail at once and the back end reports the device as gone. That would let tests cover unplug handling fast and realistically.

Today TSimBackend::Write returns false at once only for a bad handle, a null report or zero length. When TargetForHandle finds no live target, for a plain device or a vanished one, it calls Pause(timeoutMs) and then fails, so an unplug looks like a board that does not answer. The interface now has a Gone(handle) query that defaults to false, and the simulator has to answer it. I'll compute it from the handle: when m_reportUnplug is set and the handle refers to a real target index, the device is gone if the target is unplugged or its PlugGeneration differs from the generation stored in the handle. A replug therefore still counts as gone for an old handle. Plain devices and out-of-range indices say false.

In Write, I check Gone before pausing so the timeout is skipped. I also check it again after Receive refuses the data, because the report itself may cause the unplug, for example a reboot command. With the mode off, behaviour stays the same. Tests should cover both modes: writes after an unplug fail without waiting, and a replugged target still reports stale handles as gone. The wrapper back ends forward Gone to their inner back end.